The search-list screen mishandles a few real-world cases. A list file saved with a UTF-8 byte order mark loses its first serial number on loading. When reading the list from the console is cut off partway, the user's own list should stay exactly as it was, and a box should say that nothing was kept. When writing the list to the console is cut off, the console's count may already be zeroed, so the user should be told the console's list may now be empty and should be written again, with the error sound. Today none of this is reliable, and a user can lose a list without knowing it.

The list screen, TGestionListeSatelites, starts a console run through its view's Transfert(mode, programme, langue). That call returns nothing today, so once the transfer window closes the screen has no way to know how the run ended. It can only look at the program's ListeRecherche afterwards and treat whatever is there as the result. If the console read fills that list as chunks arrive, a run that hangs up in the second chunk either leaves a partial list or counts as a normal read. A cut write leaves nothing for the screen to report, even though the console's count has probably been zeroed by then.

I want Transfert to return the outcome of the run, a std::optional<FinAppareil>. The transfer dialogue already records it as DerniereFin, with Reussi, Code and an Issue such as ErreurTransmission or ListeLaisseeVide, so the screen can decide from that what to keep and what to say. I could instead compare the list before and after the run, but that cannot tell "the console's list really is empty" apart from "the read broke". Reading the outcome is the only reliable signal. The test double's Transfert has to change with the interface: it drives the dialogue by ticks, as it does now, and then returns d.DerniereFin(). The real implementation and the abstract view need the same new signature, which I still have to track down.

On a read that is not whole, the grid and the list must stay unchanged. The box should be an Information: "La liste de la console n'a pas été lue entièrement : rien n'en est gardé, votre liste est inchangée." It has to come after the transfer window is gone, not during the run. The test first answers Ok to the warning that the list on screen may be lost, then has the console's simulated 70 numbers hang up at the third block. It checks that the grid equals the saved copy, that the list still holds only 412345678, and that the last box has this text and genre. In the console-level test, the program's list is replaced only when the whole read lands, which fits this.

On a cut write, I expect the console's count byte at 0x2804 to read 0 and the user's own 70 numbers to stay in the program. The box should say "La liste de recherche de la console est peut-être vide maintenant : écrivez-la à nouveau.", and the last sound should be Son::Erreur. I say "peut-être" here because the screen only knows the write was cut, not exactly where.

Loading a list file is the other gap. A file that starts with the bytes EF BB BF probably fails at its first token because the first character is not a digit, and the first number is lost. I mean to skip the mark only at the very start of the text. Placed further on, it is not a digit, and reading stops there as it does for any other junk, so "400000001;<BOM>400000002" gives only 400000001. A file that is only the mark gives an empty list, and a mark followed by a single number with no separator still gives that number.

I will cover the loading cases in one table-driven test through ChargeTexte, comparing the whole list read each time. The cut run gets its own test with two scoped parts, read and write, each on a fresh view and manager so the scripted box answers and the console state do not carry over.